Text drawn with wide letter spacing loses letters during extraction. In such a show each glyph is placed on its own, and a glyph can land in a block made earlier on the same line, usually the word before it. "fifty" then comes out as "ifty", with its "f" alone on another row. Every glyph of a letter-spaced word should stay in the block its previous glyph went to, so words come out whole. Matching for the first glyph of a word, and for ordinary text, should stay as it is now.

When the character spacing Tc is larger than 1 in absolute value, Show hands each glyph over alone through handOverGlyph. Each one reaches the funnel as a separate run. The funnel's FindMatch then searches every block, through the index or the plain scan, and takes whichever fits. A block from the word before, ending close to the glyph on the same baseline, can win over the block the previous glyph of this show just started. That is how a word loses its first letter. Turning matching off for these glyphs would be worse, because every letter would become its own block. What I want is narrower: the block the previous glyph went to gets asked first, and the usual search runs only if that block does not fit.

So in Show I track whether the previous glyph of this show was handed over alone. If it was, I tell the funnel, through SetNextContinuesLast, that the next run continues the last one. I only do this when there is a funnel and no FSink, since the sink path never reaches the funnel. On its side, the funnel remembers the block the last accepted run went to. It still checks that block with Compatible and with the usual continuation and word-gap measures, so a glyph that has moved to a new line still falls through to the normal search.

The flag must clear in the right places. A space, non-empty text while Tc is small, and the plain append path all clear it. The splitWords branch leaves it set only when splitWords is off, which matches its NextMatch(!splitWords) call. A glyph with empty text only advances, so it leaves the flag as it was. The first glyph of a show always uses the normal search. A test should check that a letter-spaced "fifty" following another word on the same line comes out whole. It should also check that a word after a space in the same show is not glued onto the one before it.